The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others on a line of their own. Some calls, signatures and string constants are wrapped well short of the width used elsewhere, while other lines run past it. This makes diffs noisy and reviews slower, because every edit invites an unrelated reformat. I want every affected file, tests included, laid out the same way. A function body's opening brace should sit on its own line, and lines should be wrapped only when they exceed the agreed width. Behaviour must not change at all.

In this file, every function definition opens its brace on the signature line. That covers `groupingFor`, `statement`, `search`, `configure` and `print`, and the constructor closes its initializer list with `{}` on the same line. Several statements are also broken earlier than they need to be. The `SqlResumoRows` constant is split after the `=`, the `search` signature wraps its last parameter, and the `insert into resumo` concatenation is spread over two lines. The `rows.append` call in `print` and the third `ImpCentro` header line are wrapped the same way. The other files show the opposite problem as well: lines such as the credit-card `isOneOf` list in `DailyTotals::add` and the `SqlCashA` string run past the width that the rest of the code keeps to.

The cause is probably that the code was formatted under narrower, older settings, or by hand, and the two styles have drifted apart. The fix I want is mechanical. I will settle on one set of layout rules, with function braces on their own line and a wider column limit, and run the formatter over the sources. I will not touch individual spots by hand, because hand edits would drift again. The same pass reshapes `PeriodReport`'s helpers, the test files, and the ternaries in `rulesFor`. In those ternaries the `?` and `:` branches each get their own line when the expression wraps.

I considered leaving the existing wrapping alone and only moving braces. That would leave the narrow breaks in this file looking inconsistent next to lines that already use the wider width elsewhere. Only a full reformat under one configuration gives stable output, where the next edit does not reshuffle neighbouring lines.

The main risk in a whitespace-only pass is string literals. Joining `SqlResumoRows` onto one line, or rewrapping `SqlCashA` across two adjacent literals, must leave the SQL text byte-for-byte identical. Adjacent literal concatenation does not insert spaces, so the break points must fall where the text already had a boundary. The `insert into resumo ... values ` prefix keeps its trailing space before `values.join`. The `.arg(...)` chain in the test's `addRows` likewise only moves. The order of its arguments and the padding width `3` stay the same. I will check that no token, operator or comment wording changes anywhere, only the whitespace and line breaks.

Nothing else in the logic has to change. There are no new names, no signature changes and no different SQL. The bind names such as `:dti`, `:dtf`, `:e` and the printer settings in `configure` stay exactly as they are. If the formatter configuration lives in the repository, it has to be updated alongside the sources so that later runs reproduce this layout. It still needs a look whether any CI step checks formatting.

For testing, the existing suites carry the weight, since behaviour must not shift. The payment-flow search and print, the daily results rules and the period report placements (`find` over `TextReport` texts) should all pass unchanged. Beyond that, a useful guard is running the formatter in check mode over the tree and expecting no changes. That pins the layout itself so that it does not drift again.